The dialog's user-visible text cannot be translated today. This covers the match info dialog's window title, its form labels (Club, Place, Level, Match Director, Date), the "Disciplines and shots" group box, and the OK and Cancel buttons. The same is true of the other dialogs. All of these strings are hard-coded literals, so a translation file cannot replace them. The application mixes Finnish and English, and anyone who wants the UI in a single language needs these strings to go through Qt's translation system. Object names used by tests and automation must not change.

MatchInfoDialog builds every caption from QStringLiteral: the window title in the constructor, the row labels in buildMatchFields, the QGroupBox title in buildShotsBox, and the two button texts in buildButtons. QStringLiteral bakes the text in at compile time, and lupdate does not extract it, so there is nothing for a .ts file to translate. The cause is simply that the strings were never marked. Since MatchInfoDialog is a QDialog subclass, tr() is already available, and it gives the strings the class as their context.

I am replacing only the user-visible literals with tr(). The setObjectName calls, such as "okButton" and "cancelButton", keep QStringLiteral, because they are identifiers that tests and lookups rely on, not UI text. For OK and Cancel I could switch to QDialogButtonBox standard buttons, which Qt translates itself. But that would change the widgets, their order and the existing connect calls to acceptChanges and cancel, which is more than this task needs. Plain tr() keeps the structure as it is. The other dialogs get the same treatment so that lupdate picks up a consistent set of strings. This includes the database login, new competitor and report output dialogs, their prompt messages and their file-dialog titles and filters. One edge case is strings that are already in Finnish, such as the report dialog title. Those become source texts as they are, and translating them is left to the .ts files.

With no translator installed, tr() returns its source string unchanged, so the visible text stays identical. A test should confirm that the labels and button texts still read "Match Info", "Club", "OK" and the rest, and that widgets are still found under their existing object names. That shows the behaviour is unchanged before any translation is loaded.